The server name field in the edit bar only handles plain typing, Backspace, Home/End, the arrow keys and Enter. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, and Delete does not remove the character after the caret. Operators expect these standard editing keys to work when renaming a server. Ctrl+A should select the whole name visibly, so that the next character or deletion replaces it. Copy and cut should go through the system clipboard. Paste should take only the first line of the clipboard. Delete should work. The system name editor should behave the same way.

Today `keyPressEvent` in the edit bar returns early when the bar is disabled or showing its placeholder. Otherwise it switches on the key. Home and the arrow keys move `caret_`. Backspace removes up to `repeat` characters before the caret and calls `ClearRefusal`. Return and Enter commit. Everything else falls to `Insert(event->text())`, which drops control characters (anything at or below 31, and 0x7F) before inserting. No case handles Delete. No shortcut is recognised, so Ctrl+A or Ctrl+V just reach `Insert` with whatever text the event carries. The field has no notion of a selection, and `paintEvent` draws only the text and the caret.

I don't want to add arbitrary range selection to a custom-painted one-line field. What operators actually use is "select everything, then overwrite or copy". So I'll add one flag, `all_selected_`: all or nothing. The system name editor has the same gap, and a shared shortcut classifier in `shell/widgets/edit_shortcut.h` will map a key event to select-all, copy, cut, paste or none. Both editors can then agree on which chords mean what instead of each testing modifiers itself. In the bar, a `Shortcut` method acts on that result and runs before the normal key switch. Select-all sets the flag only when there is text, and moves the caret to the end. Copy writes the whole text only when everything is selected. Cut does the same and then empties the field. Paste takes `section('\n', 0, 0)` of the clipboard, clears the field first if it is selected, and goes through `Insert`. That way the control-character filter and whatever width refusal `Insert` applies still hold for pasted text.

For ordinary keys, I capture `replacing` from the flag and clear it up front, so any movement key drops the selection. Backspace and Delete with a selection empty the field through a small `ReplaceAll` helper that also resets the caret and clears the refusal. Without a selection, Delete removes up to `repeat` characters after the caret. In the default branch, a key that types something replaces the selection. A key that types nothing, such as a bare modifier or Escape, must keep it; otherwise pressing Ctrl for the next chord would silently drop the selection. To decide that, I'm pulling the printable filter out of `Insert` into a static `Printable` so the same rule applies in both places.

Painting marks the selection with `border_hot_` at a low alpha behind the text, sized to the text's advance. The placeholder is never highlighted. The default branch now calls `update()` itself, so a kept or dropped selection repaints even when nothing is inserted.

Some edge cases need care. Select-all on an empty field must not leave a phantom selection. Cut without a selection must leave the clipboard alone. Paste of multi-line text must keep only the first line. Paste into a full field probably gets refused by `Insert` like typing does, which still needs a check. The header also needs the new member, the method declarations and the shortcut include, and `<QClipboard>` goes in here.

The test should type a name, press Ctrl+A then Escape, and confirm that Ctrl+C still copies the whole name. Next, an unmodified X should replace it with "x". After that, pasting "nas-02\nsecond line" should yield "xnas-02". Then Ctrl+A followed by Ctrl+X should empty the field and leave that text on the clipboard. Finally, pasting, pressing Home and pressing Delete should leave "nas-02" with the caret at 0. A parallel test for the system name field should cover the same flow.